The mapping from the seven classification fields of a project record to their code table sections is written out twice: once in the project editor's list filling and once in the form-code reading. If one copy changes and the other does not, the two drift apart. This mapping should live in a single place both can use.

Today TZPInfoForm::FormShow builds a local array of field/section pairs to fill ComboBox1 to ComboBox4, ComboBox6, ComboBox7 and ComboBox8. ReadFormCodes has its own OptionSections() with the same seven pairs in the same order. The department is left out of both because its entries couple two fields, a code and a name. I want one shared table in the code table header, since that header already declares the CodeSection names. A struct with named members, field and section, reads better than a pair. It is a function returning a static array so the order stays fixed. The editor fills the combo boxes in that order, finding each one by its field.

Both callers then loop over the shared table instead of their copies. In the editor, the early stop on a missing code table has to keep working. The code table source needs project_record.h for the Field indices. A test should check that each field maps to its own section, that there are seven entries, and that the editor order is kept.